The menus redraw every screen in full each frame, including the backdrop and whole screens that never change, such as the help screen and a high score table with no name being entered. This wastes CPU on an idle menu. Unchanging parts should be drawn once and reused, with the picture on screen looking exactly as it does now.

Today DrawMenu sets the menu states, draws the backdrop, then switches on Menu.MenuState to draw the logo and list, the help screen or the high score screen, and then, when a transition is active, adds the fade quad. All of that runs every frame. The main, options and game type screens have swaying labels, so only their backdrop is still. The help screen is entirely still, and so is the high score screen unless Menu.NameEntryActive is set, because the name entry's cursor blinks. So the header needs to expose which part is still: a two-valued MenuStill, MenuStillPart to choose it, DrawMenuStill to draw that part, and LeaveMenuStillStates to leave the device in the state the drawing would have left it. That last one matters because a frame that copies the part from a layer skips the draw calls and would otherwise leave different states for the foreground.

I am splitting the foreground into a DrawScreen helper, so the still path and the backdrop-only path share the code. Screen mode ends on text states and backdrop mode on backdrop states. The layer code itself belongs in the menu layer unit, which DrawMenu calls to try the copy and falls back to drawing when it fails. A test or benchmark should compare call counts on the second frame with layers available, and check that the fade quad still draws on top.